When the exchange drops a market-data stream and the bot later reopens it, neither the status page nor the metrics endpoint reflects what happened. An operator cannot tell that a stream was down, that it came back, or how many times it has reconnected. Reconnects should be counted per stream and exposed on both the metrics endpoint and the status page, along with whether each stream is currently connected. That way flapping connections are visible without digging through logs.

Right now the bot logs "Stream for 3 symbols dropped" and later "Stream for 3 symbols reopened" when the exchange closes streams. As far as I can tell, though, the status server does not keep per-stream connection state, so /metrics and /status say nothing about the reconnect. I want the stream supervisor to record the current connection state and a reconnect count for each stream. The status code would then read that. Metrics would get a counter labelled by stream, velmora_stream_reconnects_total, and a gauge velmora_stream_connections_open. The JSON status would carry "connected" and "reconnects" per stream. I'd rather label by stream index than fold everything into one global count, because one flapping stream should not hide behind healthy ones. The first connect must not count as a reconnect. Only a reopen after a drop should.

The live test should use the fake exchange's close-streams fault. It waits for the dropped log line, clears the fault, and waits up to 60s for the reopened line. Metrics update asynchronously, so I'll poll /metrics inside e2e::WaitUntil with a 20s deadline. The test pins the counter for stream "1" at exactly 1 and the open-connections gauge at 1. It then checks that /status shows connected true and reconnects 1. The exact count matters: double counting on a drop followed by a reopen would fail the test.